The screens and dialogs of the till app (cashier list, login, open-register dialog, overdue-register screen, discount and on-hold dialogs, and the shared register pieces) still build their text with plain QLabel. Those labels miss whatever common label behaviour our UI layer provides, so text across the app is inconsistent. Every label on these screens should get that shared behaviour while keeping its current roles, object names and layout.

Right now the local helper `etiqueta()` in the cashier screen, the name and arrow labels that `_armarLista` builds for each cashier row, and the labels in `PiezasCaja::inicial`, `fila` and `campoMonto` are all created as bare `QLabel`. They get a "rol" property and sometimes an object name, and the stylesheet keys off those. Any label behaviour the app wants beyond that has no single place to live, so it would have to be repeated at every call site or applied from outside.

I'll have each of these places build our shared label widget from the ui layer instead of `QLabel`, and include its header wherever it is used. It is probably a `QLabel` subclass, so `etiqueta()` can keep returning `QLabel*` and the loops over `QLabel*` still work. An event filter or a stylesheet tweak could also work, but a subclass is simpler: one type carries the behaviour, and the call sites keep their `setProperty("rol", …)`, `setObjectName` and alignment calls unchanged. The same swap has to happen in the login screen, the open-register dialog, the overdue-register screen and the sale dialogs. I should grep for any remaining `new QLabel` that needs it too. For a test, I'd look up children such as "nombreFila", "inicialCajero" and "prefijoMonto" and check two things: they are the shared type, and their role and text are unchanged, including the "›" arrow.